Downloads through the TCP client are slower than they should be on loopback and LAN links. Too much time goes to per-receive overhead instead of moving data. Fast local transfers should get close to link speed, and nothing should change on slower networks.

Today each receive asks for at most kBlockSize bytes, which is 64 KB. The socket also keeps whatever default receive buffer the system gives it. On a fast local link the data arrives quicker than we drain it, so we pay one system round trip for every few kilobytes. The small kernel buffer also limits how much can be in flight at once. I'll raise the block size to 256 KB. In CNBTCPClient::Init I'll ask for a 4 MB SO_RCVBUF, next to where the receive timeout is already set with setsockopt. Making only one of these changes would leave the other as the limit.

The system may refuse the buffer size or trim it. A smaller buffer only slows receiving, so I'll ignore the return value rather than fail Init. Any buffers sized from kBlockSize grow fourfold, so I still need to check where kBlockSize is used. A test should confirm that a large loopback download completes intact and that Init still succeeds.